Several test classes for the result maps each set up and tear down the global main colour bar by hand, with the same create, assign, clear and reset steps copied into every initTestCase and cleanupTestCase. The map-processing test should use one shared fixture for this instead, so the setup cannot drift between classes. Its own test list should also be trimmed.

Today the map-processing test holds a std::unique_ptr<ColorBar>. In initTestCase it creates the bar and points mainColorBar at it. In cleanupTestCase it nulls mainColorBar before resetting the pointer. The element and Analyzed2DRes tests repeat the same pattern word for word. I am putting a small struct in the shared test-maps header that owns the bar and has install and remove methods, which keep the same order: assign after creating, null before destroying. That order matters, because reversing it would leave mainColorBar dangling for a moment. A struct is better than a base test class because QObject test classes already inherit from QObject, and a member fits better than multiple inheritance. The header then needs ColorBar.h, Globals.h and <memory>. Tests that read the bar directly switch to bar.bar.

In this file I also drop the combine data-driven test. That removes its only user of MapProc::Op as a QFETCH column, so the Q_DECLARE_METATYPE for it goes too. If any other test in the file still fetches Op through QTest data, the declaration has to stay, and I need to check that. The remaining process tests only need the bar installed before they run and cleared afterwards, so cleanupTestCase shrinks to a single call to remove.